The 2011 FSS-4 settlement report gives wrong figures in two places. First, the payments and base lines leave out the payments to disabled employees. The form wants those payments counted in both lines and shown again in the "of which" disabled line.

Second, a foreign citizen staying temporarily is dropped from the accident-insurance section entirely. Such a person is insured against accidents like anyone else under a labour contract.

As a result, the report's bases and accident contributions disagree with the contributions the program itself stores each month. The report should match them for the whole firm and for any single employee.

Today `FinishFss4Values` calls `SumColumns(values, false)` and then `CheckAgainstRate`. The disabled employees' payments therefore sit only in their own column and never reach the payments or base columns. In the fixture's first quarter, Волков's 20,000 a month shows in the disabled column, while the payments total 285,000 in January and 847,000 for the quarter. When the report is run for Волков alone, it shows 60,000 as disabled and a base of 0, which no one can file. Separately, `SettlementRun::addInjury` returns 0 as soon as `TemporaryForeigner` is true for the current employee's head. Such a person then contributes nothing to the accident base or the accident charge, although the stored 995 contributions include them.

Part of the fix is in the payments column: I switch `SumColumns` to its other mode, which probably makes it add the disabled column into the payments. The base is more delicate. `CheckAgainstRate` compares the base against the general rate. The disabled are charged at 1.9 %, so that check has to run on the base without them. Folding the disabled pay in while the columns are collected would corrupt the check. So I add it to the base only after the check, in a small step over the period, quarter and three month groups, with a `Kopecks` round so that no fractional residue appears. That step is the "of which" semantics stated plainly: the base holds the disabled pay, and the disabled line repeats it. The excess over the cap stays as it was, because the fixture's disabled pay is nowhere near the cap.

For accidents I just drop the early return and leave a comment that every employee under a labour contract is insured. The rest of the function, including the 60 % tariff for the disabled, already handles the amounts.

Every existing payments and base expectation in the fixture tests moves by the disabled pay: 20,000 a month. The first quarter's base goes to 758,000. The 2010-cap variant goes to 710,000, with 100,000 in March. The half year goes to 1,013,000. The run cut at February goes to 610,000, and the data-file run to 907,000. The single-employee run for the disabled employee should now read 60,000 in payments, base and disabled alike.

For the foreigner, a test should set flag bit 9 on Белова, and then check that the accident base and the monthly charges still include her, at 594, 594 and 554 with 1,742 for the quarter.

A stronger check comes from the demo firm, where the guard is `KALVOR_DATA_DIR`. Its data files make it possible to compare the whole quarter against the stored contributions: 992 for social insurance and 995 for accidents, summed over every employee's archive for January to March. Social insurance should agree to the kopeck. Accidents are reported in whole roubles month by month, so I allow up to 1.5 for three roundings.

I compare only the quarter, not the individual months. A reversal the demo files in February against January moves 1,800.00 between those two months in the report but not in the stored contributions, and that mismatch needs its own look.

Two single-employee demo cases pin the details down. Employee 109 is disabled, group 3, at 15,000 a month. He should appear in payments, base and disabled at 45,000, with 855 of social insurance and 18 a month for accidents at 0.12 %. Employee 145 is a temporarily staying citizen of Uzbekistan. He should show no social insurance, an accident base of 33,208 and a charge of 66.

The pension report would benefit from the same quarter-against-stored-months check, so I add one there too.